Reading the program's own files goes wrong when the path names something other than an ordinary file. A FIFO or device node passes the current existence and directory checks and is then opened and read. That can hang, or it can pull in data nobody asked for. Such paths should be refused with a clear, translatable "not a regular file" outcome. A directory should still count as missing, and the size limit, empty-file and unreadable results should stay as they are.

Today ReadWholeFile asks QFileInfo whether the path exists and is not a directory, and compares info.size() against MaxFileSize. It then opens the file with QFile and reads up to MaxFileSize + 1 bytes, treating anything longer as too large. None of this distinguishes a regular file from a FIFO or character device. Those report a size that says nothing about what a read returns. Opening a FIFO can block, and reading a device fills the buffer up to the limit before it is refused.

Rather than add another QFileInfo check here, I want to use the shared ReadLimitedFile helper. The config reader, word-list reader and language manager are moving to it as well, so every limited read classifies a path the same way. I map its statuses onto TReadFileStatus and add rfsNotAFile for NotAFile. I keep an explicit isDir check in front that clears ABytes and returns rfsMissing. A directory has always meant "missing" to callers, and I don't want the helper's classification to quietly turn it into the new status. The rfsEmpty versus rfsOk decision after a successful read stays as it is. Together with the enum I add the German text "Das ist keine gewöhnliche Datei." to the module's registered texts. Because I insert it into the middle of the list, I still need to check whether anything looks those texts up by position. Every caller that switches on TReadFileStatus also needs a look, so it handles the new value.

Tests should show that a FIFO yields rfsNotAFile without blocking and that a directory still yields rfsMissing. They should also cover a nonexistent path giving rfsMissing, an oversized file giving rfsTooLarge with empty bytes, and an empty regular file giving rfsEmpty.